The plugin has no real presets. It always shows a single placeholder program name, and there is no way to save the current sound under a name, load it again, delete it, or step through saved presets. Users want presets stored as files in their preset folder and named after the preset. They need to load, save, delete and browse them from the editor, with next and previous wrapping round. A name that cannot be a file must be refused with a reason shown. The render tool also needs to load a preset from any file path.

Today the processor keeps one program, the current preset name, which starts as a placeholder. State goes out and comes back through the host's get and set state calls as an XML document of type "Corvalune" that carries a "PresetName" element. Nothing reads preset files, so the name never changes in any useful way. I'm adding loadPreset, savePreset, deleteCurrentPreset, nextPreset and previousPreset, plus loadPresetFile and writePresetFile for the render tool. They all run on the message thread. Deleting the current preset loads the first one left, and stepping wraps round through listPresets.

Loading a preset file should behave exactly like a host restore, so I'm moving the decoding into a private restoreState that both setStateInformation and the preset loaders use. That shared path needs hardening. It should take out every "PresetName" element so a stale name can't come back after the next save. It should replace parameter values that would read as NaN or overflow with the current value. It should keep only the first of any repeated attributes, because the value tree reads the first one but writes the last.

A host may restore state off the message thread, so the editor's preset label can't be touched directly. I'm making the processor an AsyncUpdater and refreshing the label in handleAsyncUpdate. Saving under a refused name must change nothing, and the input dialog gains a message line to explain why the name was refused. Tests should cover these cases:
- invalid names are refused without writing
- wrap-around in both directions
- duplicate PresetName and duplicate attributes round-trip stably
- NaN values keep the old parameter